A recursive case conversion walks the tree by paths and then renames folder by folder by path. Once a folder's name changes, or anything moves under the run, the paths of the folders below it no longer lead where the walk found them. When the journals are kept inside the tree being converted, the run also enters their folder and may rename it. Each folder also gets its own journal, tied to the others only by a group and root. A recursive run should rename through the folders it actually found, leave the journals' folder untouched, and record the whole run as one journal.

Today `Run` knows its folder only as `m_folder`, a path. `readAndPlan` lists it with `sys::listAllNamesAndFiles(m_folder, …)`, and the renamer is built on the same path. For a recursive run the caller's `foldersFrom` collects every folder below the root as joined paths. It sorts each folder's subfolder names, skips links, and each folder comes after its holder. Every one of those paths is resolved again at plan and rename time. When a run also renames subfolders (`withFolders`), a renamed parent makes the stored paths of its children stale. Any outside move has the same effect. The walk also has no notion of the journals' folder, so a store kept under the root is walked and listed like any other folder.

My fix is to let a run hold its folder open from the plan to the end. A new `sys::OpenFolder` member keeps the handle. A setter lets the walker hand over a folder it has already opened through its parent. `readAndPlan` opens the path only when nothing was handed over. Listing and the renamer then work on the handle, not the path. I considered renaming bottom-up so that child paths stay valid. That still leaves outside moves between walk and rename, and it does not match the top-down order the walk produces. Holding handles answers both.

Held handles cost file descriptors. The walker should hold at most `sys::openFilesLimit() - 64` and close the rest once listed. Those folders are opened again by their paths when planned, so that path survives in `readAndPlan`. A test should cover a tree larger than that limit, or a small limit in a test build, so the fallback runs.

The journals' folder needs two rules. The walk does not enter it. Any subfolder on the way to it, and the folder itself, is kept out of the listing that `planFolder` builds. So `planFolder` takes a `keep` list and drops matching subfolder names from `m_ownListed`. Plain files and the `plan(listed)` path get an empty list.

Journals change shape too. The single-run `writeJournal` loses its group, root and `sync` parameters. It always writes to disk and starts pruning beside the renames. A static overload takes the root and the `std::deque<Run>` and writes one journal of all parts in rename order. Each part is built by a private `journalPart()` that also carries the open folder's identity, probably so undo can tell the folder apart from another at the same path. `m_journal` goes away because `finish` no longer marks in the journal how far the run got. It only waits for pruning, lets the folder go and reports unmatched names. Undo must then work out progress from the names present, which its pair states already read. Callers of the old signature, the caller's walk, `JournalStore::write`/`prune` and undo all have to follow. I still need to check each of them.

Tests should pin down five things. A recursive run that renames a parent folder still converts the names inside it. A journals folder under the root is neither renamed nor entered. A single run writes one journal and prunes old ones. A recursive run writes exactly one journal, with its parts in rename order. Finally, a run that renames nothing writes none.